The JSON list reader silently accepts a file whose top-level fields have the wrong shape. If "naglowek" is an array, or if one of the hash or mask lists ("skrotyPodatnikowCzynnych", "skrotyPodatnikowZwolnionych", "maski") is an object, the field is just not marked as present. The user then gets a vague "missing field" error, or something worse, instead of being told which field has the wrong type. Separately, the error for a bad mask echoes the whole offending string, so a huge value floods the message. Both should produce short, precise errors.

Right now `poczatek` runs when an object or array opens, and at depth 1 it sets `jest_naglowek`, `sa_czynni`, `sa_zwolnieni` or `sa_maski` only when the container kind matches what the field expects. A mismatch falls through with no flag set. The only check that follows is at depth 2, where the list fields may hold nothing but strings. So an array for "naglowek", or an object for "maski", gets no error at the point where it occurs. The problem only surfaces later as an absent field, or, if the key appears again, it may be taken in a confusing way.

The fix is to reject a mismatch right away at depth 1, whenever `pole_` is a known field. "naglowek" must be an object and the other three must be arrays, so the rule is simply whether `pole_ == Pole::naglowek` equals `obiekt`. If they differ, `zly` reports "pole „X” nie jest obiektem/listą". Once the shape is validated, the flag to set depends only on `pole_`, so one conditional chain choosing the lvalue is enough and replaces four separate ifs. `Pole::inne` is excluded so that unknown keys of any shape are still ignored. The depth-0 check stays as it is.

The new message calls `nazwa(pole_)`, and that function currently falls through to "maski" for anything that is not czynni or zwolnieni. So it needs an explicit "naglowek" case, or a wrong-type header would be reported as "maski". In the mask error I cut the echoed text to its first 40 characters with `substr(0, 40)`. A valid mask is 26 characters, so that still shows enough to identify it.

Tests should cover:
- "naglowek" given as an array, and each list given as an object, each failing with the field name in the message.
- Unknown keys with arbitrary shapes still being accepted.
- An overly long bad mask producing a truncated echo.